The microscope parameter reader accepts any positive BeamEnergy, including values far above what the physical data covers, such as 30.001 or 4294967295. Such files should fail to read with the target left unchanged, like other out-of-range values. The upper limit must itself be accepted, and zero, negative and NaN energies should stay rejected.

Right now BeamEnergy is tagged Check::kPositive in kKeys, so isAcceptable only tests value > 0.0. That rejects zero, negatives and NaN, because a comparison with NaN is false, but there is no upper bound. An energy beyond the tabulated data would be stored in incidentEnergy_keV and passed on to calculations that have nothing to interpolate from. The Microscope type already exposes kMaximumIncidentEnergy_keV, so I will bound against that constant rather than repeat a number here. Check values are shared across keys, so changing the behaviour of kPositive would also tighten every other key that uses it. Instead I add a separate kBeamEnergy case that requires value > 0.0 && value <= the maximum, and point only the BeamEnergy entry at it.

The limit is inclusive, so the maximum itself passes. NaN still fails because both comparisons are false. The tests should add 30.001 and 4294967295 to the rejected lines, and they should check that the target is unchanged and that the error is logged. They should also add BeamEnergy=30 to the accepted edges. That assumes the constant is probably 30 keV, which I should confirm.